The validator's list of checks is reachable only by calling an accessor that builds the list lazily on first use. This adds ceremony for every caller that just wants to iterate, count or look up checks by name. Expose the catalogue as a plain constant table at namespace scope instead. The same eight checks, names, descriptions and order must remain, and all callers must keep working.

Right now allChecks() holds a function-local static vector of Check entries and returns a reference to it. The entries pair a name and a description with one of the check functions from the anonymous namespace above: descriptorReadable, apiVersion, descriptorFields, factoryStable, teardownTwice, loadCycles, randomRun and quietAfterUnload. There is nothing dynamic about this data, so the accessor only adds indirection. I want a namespace-level const vector in corvane::validate with exactly the same entries in the same order. The order probably matters, because checks like quiet-after-unload likely rely on running after the earlier ones, and output ordering should stay stable.

The accessor did one useful thing: it guaranteed construction before first use. A namespace-scope vector is dynamically initialized, so any code in another translation unit that reads it during its own static initialization could see it empty. I need to look at the callers and make sure none touch the table before main. The header also has to change its declaration from a function to an extern const object, and every call site of allChecks() has to become a plain reference to the table. The check functions are defined earlier in the same file, so they are visible where the table is built. A test should pin down that the table has the eight names in the listed order, that each description is non-empty, and that looking up a check by name still finds the right one.